When a clerk changes the exam on a ward request line before charging it (for example, the ward asked for 0005 and 0002 is charged), cancelling that charge does not revoke the ward's request and log-book rows. Those rows are keyed by the exam the ward asked for, not the charged one, so they keep their status. The rows the line was charged from should follow the cancellation, so the ward sees the exam as revoked.

Today revokeWardRows calls sp_checknursecommunicationfile and sp_checknurselogbook with line.itemId as the item. That is the exam actually charged. After the clerk changes the exam, the ward's rows still carry the originally requested code, so the procedures match nothing, or the wrong row. The result store has the same flaw when it marks rows "result saved" or "processed". The fix is a shared lookup, ChargedWardRow::wardItemCode. It resolves the exam of the ward rows a charged line came from, given the request number, charge slip, admission, ward number, charged item and department. I prefer one resolver used by both cancellation and ResultStore over a local query in each place, because the two could drift apart. When the exam was not changed, the lookup should probably just give back the charged item.

A test should save a ward request with two exams on the same ward request: one charged as requested, one changed from 0005 to 0002. It should then check that cancel, result save and result revoke set the 0005 rows to "RR", "WW" and "XX". It should also check that the untouched exam's rows stay as the save left them. I also need to confirm that wardItemCode copes with a request that has no ward rows.